The measuring run reports what a pointer move costs through the whole view, with the event loop, the scene and the flush to the X server all folded in. That hides the part I am working on: drawing the crosshair and the magnifier over a frame. I want a separate figure for that layer alone, CPU time per move, at 1920×1080 and at the real screen size, at interface scale 1 and 2. It should cover both long jumps and one-pixel steps, with caches as cold as they would be between real frames, so that changes to the layer can be judged on their own.

Today `measureHere` drives a real view with synthetic mouse events, and `measureMoves` prints CPU milliseconds per move and the pixels repainted per move. That is the right end-to-end number, but the pointer layer's own work is a small slice of it. The current changes to `CPointerLayer::update` and the magnifier, with its hand-rolled copy of narrow band rows and a cached zoomed image that is rebuilt only when the pixel under the pointer changes, can't be judged through that noise. I need a microbenchmark that calls only the layer.

The setup is to build a `CSGraphicsPixmapItem` from a slice of the captured desktop, set the interface scale, turn on the crosshair and the magnifier, and hand it a do-nothing callback through `setPointerLayerOutside`. That callback probably makes `setCursorPos` take its new early-return path rather than working out dirty regions for the scene. The frame is a `QImage` in `Format_RGB32`, because `update` returns an empty region for anything not 32 bits deep. It starts out holding the item's pixmap. Then, per move, I time `setCursorPos` plus `layer.update(frame)` with `Bench::cpuSeconds`.

Caches matter. If I run the loop hot, the frame's pixels stay in cache, and the numbers flatter copies that in real use follow a whole frame of other work by the program and the X server. So before each timed move I walk a 64 MiB buffer in 64-byte strides. That is larger than the frames measured here, and it stays outside the timed span. A simpler hot loop would have been shorter but misleading.

There are two paths. The sweep reuses the shared overlay benchmark's figure: 150 moves round a Lissajous curve, floored to whole pixels, each far from the last, so the old and new footprints barely overlap. The step moves one pixel at a time, which is the common case for a hand on a mouse. Each step crosses a pixel boundary, so the magnifier's zoomed pixels get rebuilt on every step, and that is worth seeing. The step stays within `i % 400` of a quarter of the way in, which keeps it inside even a 1920×1080 frame. I run 300 sweep moves first as warm-up and discard them, then 1500 of each kind, and report microseconds per move. I call it three times: at 1920×1080 scale 1, at the screen size scale 1, and at the screen size scale 2. The new code needs `<cmath>` for `std::floor`/`std::sin` and `M_PI`, plus `<vector>` and the `CPointerLayer` header.

This is a measurement, not an assertion, so it needs no test of its own. Correctness of the laid-out crosshair is a separate matter: a scene test should check that the crosshair painted at several fractional positions within a pixel, including after moving between them, matches lines drawn by `QPainter` within a small tolerance. That guards the layer that this benchmark exercises.